Building the pkexec command line that carries PELLANE_HOME, PELLANE_ETC, PELLANE_UNIT_DIR and PELLANE_TASK_TABLE along currently belongs to the planner's process helper. The elevation module is where that knowledge should live, so every elevated launch passes the same variables and installs the service for the same files.

The planner's process header today declares ElevatedCommand next to RunAndWait and RunElevatedAndWait, and the source builds it there. When any of the four variables is set, it produces pkexec, env with NAME=value pairs, then the program's absolute path and its arguments. Meanwhile the Elevation header still says the elevated program finds its files from its own folder, which no longer holds now that env carries the variables. That rule belongs with the module that owns pkexec, so I move the function into the Elevation namespace and drop the declaration and body from the planner's process files. RunElevatedAndWait keeps its geteuid check and its missing-pkexec early return, and it now calls Elevation::ElevatedCommand.

The header comment on RunElevatedAndWait should point to Elevation::ElevatedCommand, and the Elevation header comment should describe the env pass-through. The source loses its QFileInfo include and gains Elevation.h. The planner window test switches to the namespaced call and needs to show two things. With PELLANE_HOME set, the command starts with pkexec then env, includes the home assignment, and ends with the absolute program and its arguments. With all four variables unset, the command is only pkexec, the program and its arguments, with no env.